The HTML report's incident table lists incidents in time order, starting with the earliest. When a log has many incidents, the ones that hurt calls most are scattered through the list and are hard to find. The table should open with the worst incidents, ranked by the call-seconds they cost, and each row should carry its rank. The report already picks the worst incidents when there are too many to show, so that choice and the table's order should agree. The tests should pin down this ordering and numbering.

Today the incident table in the report loops over s.incidents in the order the summary keeps them, which is time order unless ReportOfLog has narrowed them. Each row begins with "<tr><td><time" and the start time. When a log has more incidents than ListedIncidents, ReportOfLog narrows summary.incidents to the indices from trace::WorstIncidents, so the rows shown are the worst ones. The table reads by time whenever nothing was narrowed, though, and nothing tells the reader which row cost the most.

I want AppendIncidents to rank every incident with WorstIncidents over the full count and then walk that ranking. Each row gets a leading "#" cell with n + 1 and a "Call-s lost" column, plus a sentence above the table that explains the order. I keep the ranking in the report itself rather than re-sorting summary.incidents. Other code probably expects the summary to stay in time order, such as the lane charts and the unlisted counting that TakeBackListed does. That is also why ReportOfLog sorts the kept indices back into time order before it rebuilds the vector. The ranking relies on callSecondsLost being filled for each incident, and the span-joining code now sums a per-second harm for that. Whether the outage side fills it the same way still needs a look.

In the tests, the row prefix changes, so counting "<tr><td><time" no longer works. Each row now has two "</td><td><time" sequences, one before the start time and one before the end time. The counts become twice the incident count, and in the many-incidents test twice ListedIncidents. The many-incidents test then matches rows by "</td><td><time datetime=..." and checks that the first such row belongs to worst.front(). That holds once the table opens with the top-ranked incident. Its comment changes from "in time order" to "the worst first."

In the full-report test I pin down the numbering and the order. I build the expected row prefix for rank n, which is the numbered cell followed by the start time of ranked[n]. I then check that rank 1 appears before rank 2, and rank 2 before the last rank. I also check that callSecondsLost never rises along the ranking. Ties in callSecondsLost could order equal incidents either way, but the ranking is computed with the same function in both places, so the expected positions stay consistent.